The code's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Long lines, one-line if bodies and include order also vary across sources and tests. I want one uniform formatting style applied throughout, so reviews show only real changes and people stop hand-adjusting whitespace.

In this header, the trailing comments on `sectionTitle`, the `option` array and the `newLoginRequested` signal are set off by two spaces. So is the closing `}  // namespace app`. The other files use the same two-space habit, place loop and if bodies on the same line, wrap long expressions past a wide width and keep includes out of alphabetical order. The cause is the lack of a single agreed style. I want to settle it once with the formatter's rules rather than keep correcting by hand. Trailing comments get one space, and where aligned comments sit on neighbouring members, they line up at a common column.

The change is purely whitespace and ordering. Declarations, the `option` array size of 15 and its comment about options 1..14, the signal and the members stay exactly as they are. Sorting includes could in principle matter if a header depends on being included after another. That probably does not apply here, but a full build is worth running to check. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing behavioural moved.